The random move policy acts on the game directly. When it leads in the stock phase it exchanges the seven, lays cards on the table, scores a declaration, takes the layout back and pauses the view, all by itself, and only then returns a card. The flow therefore cannot treat its move the same way as the computer's or a network peer's. We want the random player to only propose its move, one step at a time, and let the flow apply each step through the shared rule operations, so every opponent's move takes the same path.

Today `RandomPolicy::ChooseCard` takes a mutable `GameContext` and does the whole pre-lead routine inline. If the trick slot is 1 and the stock is still within `kLastDeclaringStock`, it may call `ExchangeSeven`. It may then loop on `FindDeclarationsFor`, calling `LayCardOnTable` until nothing more is offered or the offer is complete and a coin says stop. After that it calls `ScoreDeclaration`, pauses for `kDeclarePauseMs`, calls `ReturnTableCards` and pauses again. Only at the end does it return a legal position. Because the policy writes to the table and the view, the flow never sees the individual steps. A peer's move messages cannot go through the same code, and the policy can't be tested as a pure proposer.

The interface is moving to `NextAction(const GameContext&, int player, int step)`, which returns a `PlayerAction`. The policy gets read-only state and is asked repeatedly, and the flow applies each returned step before asking again. That means the random player must remember where it is between calls. I'll add a small `Stage` enum (MayDeclare, Laying, Card) as a member. At step 0 I decide whether we are before a lead and reset the stage to match, so a leftover stage from an earlier move cannot leak in. An exchange is returned immediately as its own step. Because the stage stays MayDeclare, the next call checks `declarable` against the hand after the flow has applied the exchange. That matches the old order, where the exchange came before the declaration check.

While Laying, each call recomputes the offer from the current state, which already includes the cards laid so far, and returns `Lay` with a random offered position. When nothing more is offered, or the layout is complete and the coin says stop, I switch to Card and return `Declare` if complete or `Cancel` otherwise. This replaces the old score-then-return and return-without-scoring branches. The pauses leave the policy entirely. The flow presumably owns the presentation timing now, and that needs a check so the layout still stays visible. The fallback of playing position 0 when no card is legal stays as `Play(0)`.

I deliberately don't keep a mutating helper alongside the new interface, which the old `DeclareBeforeLead` in the computer declaring code might suggest. Two paths would defeat the point. That function goes too, and its tests rebuild the result from the table after `PrepareMove`. The include changes from the declaring operations to the declarations lookup, because the policy no longer calls the operations. The header needs the new signature, the enum and a `stage_` default of Card. Test doubles like `FixedPolicy` need to return `PlayerAction::Play`.

Tests should pin down that proposing leaves the table untouched until steps are applied. They should also show that a step the rules reject, such as an exchange without the seven, changes nothing. A peer's steps should land exactly like the computer's, and a seeded random player should still finish its move with a legal card.